The fuzz target for the truss data reader only ever offers it plain data files and, as the one name that is no file, a directory. The library now promises to read only regular files. It refuses FIFOs, devices and Windows device names at once, and it reads UTF-16 files with a byte-order mark as their UTF-8 form. None of these paths gets exercised, including a FIFO taking the debug log's place. The fuzzer should feed all of them and check that every call returns without blocking. It should also check that parses on any non-regular name deliver zeros.

Today the session writes raw fuzz bytes into the data file. When a case opens a path, `path()` returns a bare `std::u16string`, and the only name it knows to be no regular file is ".". The flag `directoryNamed_` gets set by comparing the chosen path to u"." after `openTrussDataFile`. The parse checks then demand zeros from every out-parameter and from the return value while the flag holds. The debug-log case either unlinks "debug.txt" and makes a directory there, or removes that directory. The run's end only does `rmdir("debug.txt")`.

The library's documented contract has widened. It now reads and writes only regular files, so FIFOs, sockets, devices and names Windows maps to devices are refused as if they did not open. Text now starts with an FF FE or FE FF mark as UTF-16. The fuzzer should cover that surface, or a regression could slip through. For example, a `fopen` on a FIFO that blocks forever, or a log write into a pipe nobody reads. Blocking is the failure mode here, and libFuzzer already reports a call that never returns as a hang. So I don't need a timeout of my own, and I'll say that in the header comment.

For paths, the string comparison against "." no longer scales. One case will draw from a shared generator, `fuzzing::noRegularFile(in_)`, which probably creates or names a FIFO, a device or a device name. I want the "no regular file" knowledge to travel with the path itself, so `path()` will return a small struct holding the units and a `noRegularFile` bool. Case 2 (".") and the new case 8 set it; the rest default to false. The flag is renamed `noFileNamed_`, and the check messages say "what is no regular file" rather than "a directory". A NULL path still clears the flag, as before.

The contents change is small. Both the initial write and the rewrite go through `fuzzing::sometimesUtf16`, so some inputs carry a UTF-16 mark. The existing checks still hold: the result equals the last stored value, and a tag stays a sign-extended byte or 0.

For the log, case 12 will first clear whatever sits at "debug.txt". Then, half the time, it puts a directory there, or with chance 1 in 4 a FIFO. Nothing reads that FIFO, so a library that opened it for writing would block. Because the place can now hold either kind of entry, a single cleanup helper, `clearLogPlace`, does both unlink and rmdir. That helper also replaces the lone rmdir at the end of each run. A leftover FIFO would otherwise survive into the next input, and the log might then fail to open where the next session expects it to work.

What the target pins down: no call on a FIFO, device or device-name path, or with a FIFO as the log, ever blocks. Every parse after such an open yields zeros. UTF-16 data files parse without breaking the stored-value and tag invariants. The descriptor and leak checks after `closeEverything` still hold when opens are refused early. I should confirm that `noRegularFile` leaves nothing behind that the descriptor count would notice.